When the command-line tool loads goals from a choice file or a share code, and again when it compares against a second plan, it reads every other language's catalogue from disk each time. The window keeps its own separate copy of the same lookup. The data folder also has to be passed through several calls just for this. I want one shared, lazily read set of other-language catalogues that both front ends use, reset whenever the catalogue is reloaded. Comparison output must stay the same: a level, or a blank for never.

Today `GoalsFrom` takes the data folder as a parameter. After loading the rows it builds the other languages' catalogues on the spot with `LinedUpCatalogues(dataDir, workspace.language.language, workspace.catalogue)` and hands them to `TranslateGoals`. With `--compare`, `GoalsFrom` runs once through `loadGoals` and once more for the other plan, so the same files are read twice in one run. The window has its own `otherCatalogues()` cache, keyed by `m_othersLanguage` and held in `m_others`. So the same idea is written twice, and the two copies decide in different ways when the cache is stale.

The cause is that the workspace does not know where the language files live. That forces `dataDir` through `loadGoals`, `run` and `GoalsFrom`. I will store the folder in `LanguageSettings` as `dataDir`, filled in by `LanguagePaths` from `programDir`. Then the workspace can answer the question itself. `Workspace::OtherCatalogues()` reads the catalogues on first use into an optional member and returns the kept vector after that. `Workspace::LoadCatalogue()` resets the cache, because the catalogue the others are lined up against has just changed.

I could have kept the window's approach and keyed the cache by language string. But the line-up depends on the catalogue in force and not only on the language word. Resetting on catalogue load covers a language switch as well as a plain reload. I still need to check that every language switch in the window goes through `LoadCatalogue`. If some path does not, it would now keep stale others where the old language check would have caught the change.

There is one edge case. When the folder could not be determined, `dataDir` is empty. Passing an empty path on would mean looking through the current directory, which is wrong. So an empty folder gives an empty vector and no translation. The cache hands out a reference, which stays valid until the next `LoadCatalogue`. Callers here use it right away inside the `TranslateGoals` call, so that is fine.

With the parameter gone, `loadGoals` and `run` drop `dataDir` in both the header and the implementation. The call sites in `RunPlanCommand` follow. The window's private `otherCatalogues()`, `m_othersLanguage` and `m_others` go away, and its `loadRows` should call the workspace instead; that source still needs editing to match. In the same pass I am moving the small `LevelText` helper out of this file. It becomes `ComparedLevelText` next to `ComparePlans`, so anything else that prints a comparison formats levels the same way. Its behaviour is unchanged: the number, or an empty string for never. The fuzz test's hand-made share-code framing is also a duplicate of the real encoder. I'd rather frame with the encoder's own function there, provided one exists that takes a raw body.

Tests should pin down several things. Goals written in another language are still translated from both a choice file and a share code. A second translation in the same run uses the catalogues already read, and `LoadCatalogue` forces a fresh read. An empty `dataDir` leaves rows untouched and reports no translation. Compare output stays the same, including the blank cells for a goal never reached and for its difference.